The terminal display can only show printable ASCII. Any other character, such as a box-drawing line, a block or shade, or an accented letter, turns into '?'. Games that draw frames, bars or Unicode text therefore look broken in a terminal even when the terminal could show them. The terminal screen should hold and show any character that fills one cell, using the character itself when the terminal speaks UTF-8. When it does not, box drawing and blocks should still read sensibly as plain ASCII. Characters that cannot fill a single cell should still show as '?'.

Today a TerminalCell stores a `char` documented as printable ASCII. `put` takes a `char` and runs it through `visibleCharacter(char)`, which keeps ' ' to '~' and replaces everything else with '?'. The cell type can't even hold a code point past a byte, so the limit is in the data itself and not only in the filter. To lift it, I widen `TerminalCell::ch` and the `put` parameter to `char32_t`. I also add a `visibleCharacter(char32_t, bool utf8)` overload that decides what a cell actually shows. I keep the old char overload so ASCII callers still get the same mapping.

The new mapping works in order. Printable ASCII passes through unchanged. Anything that isn't single-width becomes '?', using the shared width check in the utf8 helper. If the terminal speaks UTF-8, the character passes through. Otherwise, U+2500–U+257F maps to '-', '|' or '+' depending on whether the line is horizontal, vertical or something else, and U+2580–U+259F maps to '#'. Anything else past ASCII becomes '?'. I could try to detect UTF-8 support from the terminal, but the locale is the conventional signal. The lookup checks LC_ALL, then LC_CTYPE, then LANG, and stops at the first one that is set and non-empty. That matters because an LC_ALL of "C" must override a UTF-8 LANG. The match is case-insensitive on "utf-8" or "utf8".

UTF-8 starts out true, and the display sets it from the locale at start-up. The screen records whether any character past ASCII had to fall back, so the display can log that only once instead of every frame. Elsewhere, the emitting side of `present` needs to encode code points as UTF-8, which still needs a look. The display's `drawCharacter` also takes `char32_t`. The DisplayManager gains `char32_t` overloads and UTF-8 `drawString`. Tests should pin down the ASCII fallbacks, the locale precedence, '?' for wide and combining characters, and the fallen-back flag.